Spreading a voice's band values onto its harmonics is slower than it needs to be. This runs on voice set-up and updates. It looks up each harmonic's band separately and rereads the same band values for every harmonic. It also computes the share blend, including a square root per harmonic, even when the voice has no share active. The range it fills may also stop short of what rendering reads from the band just past the blended ones. The harmonic state should come out the same for everything rendering uses, over the full range rendering reads, with less redundant work.

Today `spreadBandsToHarmonics` walks harmonics from 0 up to `n`. `n` is `bandStart` at index `bandCount + 1`, clamped to `kBandTableSize - 1` and capped at `kMaxHarmonics`. For each harmonic it looks up `harmBand[h]` and copies that band's oscillator rate, depths, detune and phase offset. At and above `kSingleHarmonicBands` the phase offset is scaled by `randTableReal`. It then blends `bandShare` of the owning band and the next band using `harmBandWeight` and stores the share and its coherent complement, which needs a `sqrt`. All of this happens for every harmonic, even though most values repeat across a band's run, and even when the voice is not sharing at all.

Because `h < n` is exclusive and `n` is the first harmonic of band `bandCount + 1`, the loop covers only bands 0 through `bandCount`. The band just past the blended ones is never written. If rendering reads into that band, which is how I now want to describe it, those harmonics keep stale values. So I plan to drive the loop by band, from 0 through `bandCount + 1` inclusive, clamped to `kMaxBands - 1`. The loop stops early once `bandStart[b]` reaches `kMaxHarmonics`. Each band's run goes from `bandStart[b]` to `bandStart[b + 1]`, capped at `kMaxHarmonics`. I still need to check that `bandStart` has an entry at `kMaxBands`, so that `b + 1` stays in range for the last band.

Going band by band, rather than keeping the per-harmonic loop and caching the previous band, makes the run structure explicit. Each band's scalars are read once and written in a tight inner loop. The harmonic-to-band mapping becomes implicit, so `harmBand` is no longer consulted here. The per-harmonic random phase scaling and the `kSingleHarmonicBands` threshold stay inside the inner loop because they still depend on `h`.

For the share, I skip the second inner loop entirely when `v.shareTime` is not positive. This is only correct if every path that gives a voice a share calls back into this function afterwards. Otherwise `hs.share` would hold values from an earlier set-up. I need to confirm this at the call sites before relying on it, and I'll note the assumption in the comment. When sharing, the two band shares are read once per band, and only `harmBandWeight` and the `sqrt` remain per harmonic.

A test should set up voices with several band counts, including 0 and counts at or past `kMaxBands - 2`. It should check that every harmonic through the last one of band `bandCount + 1` matches a straightforward per-harmonic computation using `harmBand`. That includes the random-scaled phase offsets at and above `kSingleHarmonicBands`. It should also cover a band table whose runs exceed `kMaxHarmonics`, so the cap truncates correctly. With sharing active, share and coherent values must match the blend. With sharing off, the test should confirm that rendering does not depend on the unwritten share entries.